The host has a settings window on F2 and a console on F6, but nothing shows live telemetry while the simulation runs. I want a telemetry panel that F4 toggles and that is drawn every frame next to the host's other windows.

Today HostWindows owns a SettingsWindow and a ConsoleWindow. In drawWindows it checks F2 and F6 with ImGui::IsKeyPressed, passing false so a held key does not repeat, flips each window's shown flag, then draws settings and console. A telemetry panel, probably already written and constructed from the Host like the other two, has to fit the same pattern. So I add a telemetry_ member, build it with host in the initializer list, give it an F4 toggle and draw it after the console. I keep the same IsKeyPressed(..., false) form so its behavior matches the other keys.

The member goes between console_ and automation_ in the header. Members are initialized in declaration order, so the initializer list must follow that order or the compiler warns. automation_ takes settings_, which is still declared before it. I also add a telemetry() accessor and update the class comment. A test should check that F4 toggles only the telemetry panel and leaves F2 and F6 unchanged.